When the program starts without showing its window, no screen has been laid out yet. Every shape keeps the position and visibility it has in the form record. Buttons that belong to the designer, the paint box and the template grid sit at fixed design-time places, and nothing says which of them the start screen actually offers. The start screen should be laid out and placed during start-up, whether or not the window is shown. Its own shapes should be visible at their start-screen positions and every other shape hidden. Code and tests then see the same state a user sees on first sight.

At present, start-up only applies the record's placement. The Geometry test for start-up says so in its comment: the window is not shown, so no screen has been composed to move a shape yet. It therefore expects record positions for everything. sh_Open is at 280, sh_Delete and sh_Printer sit beside it, and the editor buttons (sh_ENeu, sh_ESave, sh_EEsc, sh_EFertig…) are at their design places. sh_malkasten is at 40,20, sh_LFarbe at 405,70, and sh_Vorlage lies over the template grid. The test asserts nothing about which shapes are visible. Laying a screen out happens as a side effect of painting it, which a hidden window never triggers.

The cause is that layout is coupled to composition. The screen tests drive the change of screen through FormPaint. I want a separate step that shows a screen, placing shapes and setting their visibility, and that runs at start-up for the start screen. Painting should then only draw. Forcing a paint at start-up, or having the test paint a hidden window, would also move the shapes. That would keep the coupling, though, and make hidden start-up pay for a full composition. So I call ShowScreen wherever FormPaint used to switch screens. While I am at it, the instruction text no longer needs to live in the state: it is derived from the exercise kind through InstructionFor. The status line is drawn onto a given canvas with DrawStatusLine, so the tests can check its band without going through the window.

With the start screen laid out at start-up, the visible set is sh_Sound at 110, sh_Open centred at W/2 − 30, sh_design at W − 200 and sh_Ende at W − 100, all in the button row at H − 95. sh_SGemalt covers the painting grid at PaintLeft, GridTop with 11 × 11 cells. Everything else must be hidden: sh_Delete, sh_Printer, sh_AArt, sh_help, the six editor buttons, sh_malkasten, sh_LFarbe, sh_wFarben, sh_pipette and sh_Vorlage. The positions depend on W, so I keep both 800 × 600 and 1024 × 768. The file chooser's list is probably placed when the chooser opens rather than at start-up. The test should therefore click sh_Open before checking that FileListBox1 lies over the painting grid.

Other tests change with this. The paint-box test currently sets AppMode to msDesignRepeat by hand and calls DrawPaintBox. It should instead reach the repeat screen the way a user does, by drawing, choosing the continue kind and saving. It then checks that sh_malkasten, sh_LFarbe, sh_wFarben and sh_pipette are hidden, and escapes back to msDesign. The composition tests that relied on ShowStatus now exercise the status line against StatusBand(Geo). The screen tests compare against InstructionFor instead of a stored text. Any remaining callers of FormPaint or the composition header still need a look.

The start-up test should pin down, for each start-screen shape, that it is visible, that its rectangle is exact, that it has the pointing-hand cursor, and that its outline pen is clear. It should also pin down that every shape of the other screens is hidden. That way a later shape that forgets to hide itself on the start screen fails here.